Seeking near the end of a movie and stepping frame by frame do not land on real pictures. A step or seek can report a time no picture has. Near the end it can go past the last picture, or report that the movie ended while the user is only stepping while paused. The player should know where the first and last pictures of the video actually are, counted from the movie's start the same way libmpv counts time. Then seeks and steps stop on real frames and report their exact times, for every container and whether or not there is sound.

Today the probe fills in a movie's duration, frame rate, rotation and a time scale. The time scale is taken from the audio stream's time base when that is a plain 1/N with N up to 10000000. The probe says nothing about when the video's pictures begin or end. The player side guesses the last frame as the duration minus one frame duration. That is wrong whenever the video starts later than the audio, is shorter than the container, or has pictures stored out of order. Stepping and seeking near the end then aim at a time with no picture, and libmpv either overshoots or reaches end-of-file.

I want two values in MovieProbe: firstFrameValue and lastFrameValue, in timeScale units, both -1 when unknown. They must be measured from the start of the earliest stream, because libmpv's time-pos counts from there. That means taking the context's start_time (or 0) and subtracting it after rescaling each stream time into units of 1/timeScale. Negative results clamp to 0.

The first picture is easy: the video stream's start_time. The last one the demuxer does not give directly, so I read packets. I seek to one second before the end, at start plus duration minus AV_TIME_BASE, floored at start. Then I keep the largest pts of the video stream's packets, falling back to dts. I take the largest rather than the latest read because B-frames arrive out of presentation order. I would rather seek with AVSEEK_FLAG_ANY so that little is read. Matroska only seeks to its cue points and warns when asked for more, so for any input format whose name contains "matroska" I go straight to the plain backward seek. For other formats the plain seek is the fallback if the ANY seek fails. If both fail, the value stays unknown.

Edge cases: no duration or a non-positive one means no answer. A seek that lands far from the end could make the loop read the whole file, so I cap it at 5000 packets. Past that cap I return unknown rather than a partial maximum, which could be wrong. The packet has to be unreferenced on every path and freed at the end. An allocation failure also returns unknown. The probe opens its own format context, so moving its read position should not disturb playback, though I should check that nothing after this block in probeFile still relies on the context's position.

On the player side, the frame arithmetic should count from firstFrameSeconds. It should clamp to lastFrameSeconds and fall back to duration minus one frame only when the probe found nothing. Tests should use clips whose frames encode their own number in their grey level, in several containers and with and without sound. They should pin the time and the shown frame after a seek near the end, and after one step backward and forward from there. They should also check that consecutive steps accumulate and that stepping while paused never emits didEnd. Slider tests have to accept landing on the frame at or before the knob instead of exactly on it.